The VPN controller tracks connecting, running, disconnecting and connected-since as separate flags. These can drift apart and produce contradictory combinations. The window and the connect button also spell out the same status strings independently. I want one authoritative connection state with a single phase that both the status line and the button read from. The displayed state and its wording should then always agree.

Today the controller keeps m_connecting, m_running, m_disconnecting and m_connectedSince side by side. setAccount and replaceProfile flip m_connecting, and setAccount tests m_running directly. Nothing stops "connecting and disconnecting at once", and ending a connect just clears a flag. That says nothing about whether the tunnel is still up. I am folding these into a ConnectionState whose phase is Connecting, Connected, Disconnecting or NotConnected, and I am making running() derived. It is true while Connected or Disconnecting. During Connecting it is true only when m_switchAfterStop is set, because a switch first stops the tunnel it replaces.

Where the code used to write m_connecting = false, I call leaveConnecting() instead. It lands on Connected if the tunnel still runs and on NotConnected otherwise. Plainly resetting the phase would lose a live tunnel, for example when setAccount cancels a switch or when replaceProfile hands off to connectVpn. Every read of m_running becomes running(). The adapter's state callback now takes a ConnectionState report. The status strings come from statusText(), so connectionrules no longer duplicates them. Tests should pin down several things: running() is true during a switch's stop, setAccount during a connect does not drop a running tunnel's state, and the button text matches the status line.